When a bridge run fails, the error text shows what the Python child printed, with the run's secrets masked. Today every value in the run's extra environment counts as a secret, including links the user typed, such as a base URL or a Feishu domain. A failure that mentions the link therefore hides it, and the message is hard to act on. Links should appear as the user typed them, with only any credential inside them masked. API keys, app secrets and the workspace's stored values must stay masked as they are now.

Right now `run_python_module_json` takes one `EnvPairs` list and a separate `known` vector. It refuses control characters in every value, sets every pair on the child, and on failure builds the masker's set with `run_secrets(env, known)`. That treats every environment value as a secret. Callers put link values into that same list, which is what the `joined` helper exists for, so a domain or base URL is masked in any failure output. The cause is that one list carries two kinds of value: real secrets, and the user's own link text.

Rather than tag each pair, or add yet another parallel vector to the signature, I'm replacing both parameters with one `ChildEnv` that has three parts. `secret` holds values masked by value. `given` holds link texts, set on the child but not masked as a whole. `known` holds extra values to mask, namely the workspace's stored values and a link's credentials. Failure masking then uses `run_secrets(env.secret, env.known)`. The control-character check runs over both `secret` and `given`. I apply `given` before `secret` so that if a name appears in both, the secret wins, which keeps the "later pairs win" rule.

Callers change with it. `run_bridge` takes a `ChildEnv`. `read_workspace` appends the workspace's secret values to `known` instead of passing them separately. A small helper builds a `ChildEnv` from a `UrlArgument`'s env and secrets, so `joined` can go. The header's comment and default argument change too, and the runner test wraps its pairs as `ChildEnv{env}`, so they count as secrets. Tests should pin down four things. A failing run shows a given link in plain text but masks its credential. Secrets and workspace values are still masked. A control character in a given value is refused. A secret overrides a given value with the same name.